The board's mouse gestures (dragging the selection, moving a vertex, rubber-band selection, drawing a line, resizing through the handles) each keep their own loose state fields on TPlatine: ZiehenFlag, ChangePoint, Selektor, TempVonPunkt, AltIndex and others. Any of these can be set alone, so the board can look like it is in two gestures at once, and stale values stay behind after a gesture ends. There should be exactly one running gesture at a time, holding its own data, which can be started and ended cleanly. The code that reads gesture state must keep working.

Today ZiehenBeginnen sets ZiehenFlag, BackupErforderlich, LochVerschiebung and TempVonPunkt one by one. AusgewaehltesFassen clears ChangePoint and AktZweipol by hand and then sets ChangeStartPunkt, AltRect and ChangePoint. BandBeginnen puts the TSelector straight into Selektor. GriffFassen reads the handle direction from the member sRichtung. Nothing ties these together. Tests show the problem plainly: they write ZiehenFlag = true or ChangePoint = &vertex directly to fake a gesture.

I want one gesture object per board, a small class per kind: TVerschiebenGeste, TKnotenGeste, TBandGeste, TGriffGeste, plus a line gesture and TZweipolGeste, which takes AltIndex. A templated Beginne<T>() replaces the current gesture and returns it for filling in. GesteBeenden clears it. ZiehenFlag(), ChangePoint(), Selektor() and TempLine() become queries on the current gesture, so existing readers only gain parentheses. I prefer this to a state enum next to the old fields because the data then lives and dies with its gesture.

One edge case needs care. In AusgewaehltesFassen a vertex grab first starts a drag, so BackupErforderlich has to be copied from the drag gesture before the vertex gesture replaces it. GriffFassen now takes the direction as a parameter. Tests should pin that right-click and Ctrl+Tab do nothing during a drag, and that Delete and undo are refused while any gesture runs. They should also check that a vertex drag leaves ChangePoint() empty afterwards, and that a right-click on a wire restores the line gesture's Von point.